Several test fixtures in the error-reporting tests each declare their own scoped temporary directory member, along with matching using-declarations for the temp-dir and file helpers. The same boilerplate is repeated in every fixture. The wanted outcome is a single shared way for a fixture to get its own temporary directory that is removed after the test. That keeps the fixtures short and consistent and makes new ones easier to write.

Right now LogPackageMetadataTest derives from ::testing::Test and holds its own ScopedTempDir dir_. Its path_ is built from that member via dir_.Sub(...). The same pattern appears in the package upload progress, logs package, crash manifest, package files, JSON serialized object and encryption metadata fixtures. I'll put a small TempDirTest base in the shared test helpers, next to TestPackage, that owns a protected zor::test::ScopedTempDir dir_. Each fixture then derives from it. The helpers already sit in the testing namespace, which is why an alias or macro isn't worth it.

Ordering matters. path_ is initialised from dir_ in a member initialiser. A base class is constructed before the derived members, so dir_ is still ready in time. In this file, once the fixture no longer names ScopedTempDir and ReadFile is used only once, I'll drop both using-declarations and qualify zor::test::ReadFile at that one call. The existing assertions on the saved JSON text and the loaded fields stay as they are. They already pin down the behaviour, so passing them unchanged is the check. The other fixtures need the same swap, with their unused usings cleaned up.